When a settings file gives a flag a value that is only refused later, once the other flags are known, the error has no file name or line number. The user then has to hunt through the file for the bad setting. Such late errors should name the FILE:LINE the value came from. Values from the command line need no place.

ParseConfigText builds a "file:line: " prefix, `where`, for each line, but it only uses that prefix for errors it finds while parsing, such as control characters or unknown flags. Once a flag's value is stored with options.Set, the Options object keeps only the string. Later checks, like the policy setup that now takes PolicyFlagValues, cannot tell which line the value came from. I will split the prefix into `origin` (FILE:LINE) and `where` (origin plus ": "). After the switch that stores the value, I record the origin only if options.Has(flag->name), so a case that stores nothing records no origin unless an earlier line already stored that flag. A repeated flag overwrites both its value and its origin, which keeps them in step.

Options needs an origins map next to its values, and Erase must clear both. Command-line flags get no origin, so Origin is empty for them. FillFrom probably needs to carry origins across, and that still needs checking. A test should pin down that a value refused late from a file reports the right FILE:LINE, that the last of two repeated lines wins, and that a command-line value reports no place.